The settings dialog has two pages, Network and Serial, but it can only switch between them with the mouse. In Windows property sheets, Ctrl+Tab and Ctrl+Shift+Tab change the page, and users expect the same here. Today those keys are treated like a plain Tab: focus just moves to the next control on the current page. Keyboard users should be able to flip between the two pages with Ctrl+Tab and Ctrl+Shift+Tab, and focus should land on the first control of the newly shown page. Plain Tab and Shift+Tab must keep working as they do now.

TTcpSetFrm builds its dialog in handleMessage on WM_INITDIALOG and shows one of two child pages, ts1 for Network and ts2 for Serial, through showPage. Nothing in the dialog looks at Ctrl+Tab. The dialog manager's loop runs keyboard navigation before my dialogProc sees anything. It takes the Tab keystroke aimed at the focused child control and moves focus. handleMessage never gets a WM_KEYDOWN for it, so I can't add a case there. I could subclass every control the way filterProc does for the edits, but that spreads the logic across each control and is easy to miss on new ones. The dialog loop already calls WH_MSGFILTER hooks with MSGF_DIALOGBOX before it processes each message. A thread-local message-filter hook installed in WM_INITDIALOG sees the key first and can swallow it by returning nonzero.

The hook is static, so it reaches the form through s_instance. Because it is per thread, it must check that the message's root ancestor is our dialog handle, so other windows on the thread are left alone. It acts only on WM_KEYDOWN of VK_TAB while GetKeyState reports Control down. With only two pages, Shift makes no difference: both directions toggle to the other page. I decide which page is current by checking whether ts1 is visible. After showPage, I move focus with WM_NEXTDLGCTL, passing TRUE in lParam, to the first tab item of the new page from GetNextDlgTabItem. That keeps the default-button handling consistent, which setting focus directly would not. All other messages go to CallNextHookEx.

I also need to store the HHOOK in the class header as a new member and declare the static callback there. The hook has to be removed with UnhookWindowsHookEx in the destructor, guarded against a null handle. Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab from either page show the other page and focus its first control. Plain Tab and Shift+Tab still move within the page. Keys in other windows are untouched. Closing the dialog releases the hook.